Every record in the database is stored with only the old field encipherment. The master password, recovery question and answer sit in tblPassword, and they are compared in memory. Users want to turn on a protected mode for an open database. In that mode the records stay sealed until the master password, or the recovery question and answer, opens them again. Records held on screen should lock again. Changing the password should still work, and turning the mode off should return the database to its plain form. Either switch needs the master password.

Today LoadMasterPassword always reads the row of tblPassword and deciphers the password and the recovery values into globals. MasterPasswordMatches simply upper-cases the typed text and compares it with gMasterPassword. The recovery path in frmSetup compares the trimmed answer and the question with gRecoveryAnswer and gRecoveryQuestion itself, then sets gMasterPassword and calls SaveMasterPassword. ChangeMasterPassword does the same kind of swap and save. All of this assumes the plain values are kept and can be compared. A protected database does not keep them that way. Only wrapped copies of a data key exist, and the key comes out only when the right password or answer is given.

So for a protected database I make LoadMasterPassword skip reading those fields, which leaves the globals empty. MasterPasswordMatches then returns true only if unwrapping with the master password yields a key, and it installs that key in gRecordCodec. I add a matching RecoveryAnswerMatches and move the trimmed comparison out of frmSetup into it. The dialog then no longer touches the globals itself. It calls ChangeMasterPassword, which does the right thing in either mode. I share the unlock step in a small helper that catches Error. A damaged key table then gets reported through reportCritical and reads as a failed match, instead of escaping into the log-on dialog.

I considered keeping the plain compare and unwrapping only afterwards. That would mean storing the plain password next to the wraps, which defeats the mode. So in protected mode the unwrap is the check. ChangeMasterPassword in protected mode rewraps the existing key under the new password and leaves gMasterPassword alone. If the codec has no key because the records are locked, it raises NotAValidPassword with "The records are locked.", reports it, and answers NotStored.

SetDatabaseProtected does the switching. With no connection it throws noObject. Asking for the current state just returns Changed. Turning protection off first unwraps with the typed password (a null key means WrongPassword). It then converts through unprotectDatabase (false means Cancelled), resets the codec, and calls LoadMasterPassword again so the plain comparisons have their values back. Turning it on compares the typed password in upper case with gMasterPassword. It hands the recovery values to protectDatabase, installs the returned key, and wipes the three plain globals, since only the wraps know them now. After either conversion the shared recordsets gRsChildData and gRsOptions must be requeried. Their cached rows still hold the values as they were stored before the conversion.

Other files have to follow. The header needs the new declarations and the ProtectionChange enum. frmMain's holdRecords calls LockRecords and, when protected, wipes the held password and row values. bringRecordsBack then rereads the current row instead of restoring the held text. The CSV export reads fields through gRecordCodec.clearText per record number, rather than calling decipherField directly. Import code probably needs to encode through the codec as well, which likely explains the explicit ChildAutoID in its insert. That still needs a look.

Tests should pin several things down. On a protected database a wrong password or recovery answer returns false and leaves the codec locked, and the correct one unlocks it. A corrupt key table is reported and returns false rather than throwing. Switching protection on and then off returns WrongPassword or Cancelled where due, and on success leaves readable records in the requeried recordsets. ChangeMasterPassword while locked gives NotStored. After a change while unlocked, the new password opens the records and the old one does not.